This file keeps its own private HTML-escaping helper. It is used when building link pages from contents lines and when writing the first page of a new disk. Other parts of the project likely need the same escaping, and a second copy can drift, so generated pages might escape titles and captions differently. The file should rely on the project's single shared escaping routine, the one the archive page-files code provides, so all generated pages escape text the same way. The output for ordinary text should stay the same.

Right now the file defines its own HtmlEscape in an anonymous-style helper block. It replaces ampersand, less-than, greater-than and double quote with their entities and passes every other byte through. LinkPage uses it for the page title, the h2 heading, section captions, link captions and the href, after backslashes in the document path have become forward slashes. NewCommand uses it for the title placed in the h2 of the first placeholder page.

The problem is duplication. The archive page-files header (archive/archive_page_files.h) probably already has an EscapeHtml doing the same job. Two separate escapers invite drift: if one learns to handle apostrophes or something else, pages from this tool would no longer match pages from the archive code. So I will include that header, delete the local HtmlEscape, and switch every call site to EscapeHtml. I could instead keep HtmlEscape as a thin wrapper that forwards to EscapeHtml. But a wrapper still hides which routine runs and adds a name with no purpose, so I'll call the shared function directly.

Before I do, I need to check that the shared EscapeHtml covers at least the same four characters and works byte-wise on std::string. Inputs here are mixed. LinkPage's captions are presumably already in Windows-1251, while the title in NewCommand is UTF-8 and is converted by Utf8ToCp1251 after escaping. An escaper that handles only ASCII metacharacters leaves multibyte and high bytes alone, so either order is fine. If the shared version also escapes the single quote, the output gains a harmless extra entity. I should also confirm that including the header does not bring in a conflicting name or a heavy dependency for this tool, and that the build links the archive code into this target.

A test should pin down the escaping of a caption and an href containing &, <, > and ", both in a generated link page and in the new-disk first page. It should also check that Cyrillic text passes through unchanged and that backslashes in document paths still turn into forward slashes in the href.